When a branch sync sends a pending transaction and a copy of that same transaction is later put back into the queue, nothing records that it already went out, so it can be sent again. The sync should keep a lasting record of every transaction it sends. A failure to save that record must not stop the send.

In BranchSync::send, once the pending row is ready and storeMayHaveRun(true) has been called, the code captures idtrx and the sent flag and issues the request. Nothing is written locally to say this transaction id has gone out from this source. If a copy of the row is later restored into the queue, it looks new and goes out again. I want a durable mark written just before the request. I'll put it in a new SentRecord helper, recordSent(workFolder, source, id), keyed on the station's WorkFolder. The source is m_pending->source, falling back to m_station.SourceId when that is empty. This probably matches how rows without an explicit source are attributed elsewhere, but I still need to check that.

The helper can fail, for example on disk errors, so it may throw. I catch std::exception, log a line through logLine, and let the send continue. The record only guards against a copy that comes back later. It does not guard the send in progress, so losing it once is less harmful than blocking sync. The queue-restore path still needs to consult this record; that belongs with the helper. Tests should pin down three things: the record is written with the fallback source, the send still happens when recordSent throws, and the logged message carries the exception text.